The multi-level DWT analysis and synthesis write every output with cache-bypassing stores. Yet the next level reads those outputs back right away, which is costly. Only outputs that nothing reads again soon, such as the last level's results, should bypass the caches.

Today analyzeColumns writes low and high rows through storeFinalLanes, and synthesizeRow writes through storeFinalInterleavedLanes, so every full vector goes past the caches. In analyze, when levels is greater than 1, the first level's low band is read straight back by the next level. Likewise, in synthesize every level except k == 0 writes output that the next level reads at once. Streaming those rows out to memory and fetching them back again wastes bandwidth.

I'll let each pass say which outputs are final. On the analysis first level, the low rows are final only when levels == 1, and the beyond-low and high rows are always final. In synthesis, the output is final only when k == 0. The lane stores take a bool and use a plain store when it is not final. Masked partial stores stay as they are.

I still need to check how levels after the first set these flags, since they default to false. A test should confirm the results stay bit-identical for one and several levels, including odd sizes and height 1.